In a chart that stays in one scale, the key finder sometimes names the key of the tonic's IV instead of the tonic. A loop such as G C Em C … Em G is I-IV-vi-IV of G that opens and closes on G. It is read as C major throughout, because every G-C step also fits V-I of C and no seventh tells the two apart. A chart in one scale that opens and closes on the same chord, with no cadence settling on the home key, should be read in the key of that chord. Minor and Mixolydian loops framed by their tonic should keep that tonic. Chorale phrases that pause on V should stay in the key their V7-I reaches.

Right now `holdOneScaleInOneKey` collects, for each scale, four candidate keys: the major key, the relative minor, the tonic's major key for Mixolydian, and the tonic's minor key for Dorian. It then keeps `homeKey` whenever that is one of the candidates. Failing that, it takes the candidate that `best(c)` already picks most often. As a last resort it weighs tonics, and allows a mode only when `opensOnTheTonic` holds. On G C Em C … Em G the home key has already landed on C, since each G-C reads as V-I of C. Because C is one of the candidates, the first rule keeps it and nothing later gets a say.

I can't just lower the priority of the home key. The chorale case depends on it: a phrase on an upbeat V that pauses on V belongs to the key its V7-I reaches, and dropping the home-key rule would break it. What separates the two cases is whether a real cadence supports the home key. `tonicEvidence(homeKey, loop, &homeCadences)` already counts those cadences, so I call it, but only when `homeKey` is among the candidates. If that count is above zero, the old order runs unchanged. If it is zero, I look for a candidate that frames the chart. Such a key must satisfy `opensOnTheTonic`, must read chord `n - 1` as its major or minor tonic, and its first and last chords must be the same chord by `QRVfNodesColAllProgressionInAKey::sameChord`. The same-chord check matters. Without it, a chart that opens on I and closes on vi would count as framed by the relative minor.

If a framed key turns up, it becomes `key` and the loop over candidates is skipped. I compute `loopLength()` earlier, because `tonicEvidence` needs it before that loop. The pick uses `find_if`, so the first match in candidate order wins. A chord is the tonic of only one major key and one minor key, and the chord's quality should decide between them, so ties probably don't come up. Still, I should check that the `readsAs` tonic tests never accept both. The comment above the candidate list needs rewriting to give the new order: a cadence-backed home key first, then a framing chord, then the old rules.

The tests should cover several cases. The G loop should come out in G at both sixteen and eight bars. The transposed versions in D and A need checking too, including A at the other first argument. A minor loop framed by Em, and a Mixolydian G F C G, should both keep their tonic; the last argument is probably the expected key index. The existing chorale regression, where a phrase pauses on V, has to keep passing, and so does the case where V reached through V/V does modulate.